The solution browser's caption ("Solution k of N", or "Solution k of at least N" while the total is unknown) is built by joining hard-coded English fragments. A shell that translates the game cannot translate it. The caption should go through the same translatable wording as the core's other player-facing texts.

Today SolutionCaption builds its text by concatenation. It takes "Solution " plus browser.shown + 1, then appends either " of " and *browser.total, or " of at least " and KeptEnd(browser). A translator cannot reorder or reword fragments like that. The surrounding code is moving player texts to whole templates with numbered placeholders: Platform becomes a Wording, and messages are wrapped in PLAYER_TEXT. I'll give the function a const Wording& parameter. Each branch becomes one complete template, "Solution %1 of %2" and "Solution %1 of at least %2", and gets its numbers as arguments. Two full sentences are better than a translated prefix plus a suffix, because other languages may need different word order.

The header declaration needs the new parameter. It should default to EnglishWording() so that existing callers keep compiling, and it needs text_template.h included. Callers that have a Platform should probably pass it in, which still needs a look. A test should check both branches under English wording: for example, shown = 0 with total 5 gives "Solution 1 of 5", and with no total it gives the "at least" form using KeptEnd.